The graph's record of what it is doing is spread over three separate pieces: the transport word, how the last settle went, and the seek on its way. Each is updated by hand in many places. Whether a seek runs the pipeline again afterwards is worked out by reading GStreamer's current or pending state back, not from what the program asked for. Reopening the sound sinks sends its own seek that the seek bookkeeping never sees. I want one consistent account of stopped, paused or running, of what is awaited, and of the seek in flight. A sink-reopening seek should behave like any other seek, so play, pause and stop around seeks stay predictable.

Today `SetPositions`, `StartSeek`, `SendSeek`, `SeekLanded` and `FinishSeeks` juggle three things. `transport_` is an enum of Broken, Stopped, Settled and Started. `settle_` is Waiting, Done or Failed. `seek_` holds the phase, target, `latestWaits`, `sentAt`, `resumePlaying`, `sent` and `failed`. `SeekLanded` folds `settle_` into `seek_.failed` and back again. It decides between Settled and Stopped only when the transport is already one of those two. `StartSeek` calls `gst_element_get_state` with a zero timeout and treats PLAYING, current or pending, as a reason to pause and resume. `ReopenSoundSinks` does the same read, builds its own flushing seek, fences the ends itself, and sets PLAYING again. It never touches `seek_`, so it bypasses everything the other path keeps.

The weak point is that the pipeline's reported state is not the graph's intent. A pipeline held on its way to PAUSED by the first-picture hold, or one just told to play, can report something other than what the program asked. `Pause` and `Stop` already have to reach in and clear `seek_.resumePlaying` so that a landing seek does not restart playback. The rules about which end of preroll counts and whether a failure is kept for the run live in scattered conditionals such as `settle_ != Settle::Waiting`. Those are easy to get subtly wrong.

I'll move all of it into one state object, included from the graph's header. The graph then asks it questions and tells it events. A seek begins and answers whether to resume. It goes with a target and the bus serial, it is sent or not, and it lands with an answer saying whether a waiting place goes next and whether to run again. `NextSeekStep` replaces the duplicated phase tests in `FollowSeek` and `MoveSeekOn`, with `TakeSeekStep` acting on its answer. Run, Pause and `StartEmpty` pass the mode they want, so resuming follows the program's word rather than GStreamer's. The cheaper option of keeping the fields and only stopping the state read-back would still leave the settle/failed folding spread through the file, so I'm not taking it.

Several cases must keep working:
- The end of a drag re-asks for the place already sent; this must not queue a second seek.
- A seek that misses `SeekDeadline` drops any waiting place and lands with a problem noted.
- A send that fails, or a pipeline with no sink flag, ends the wait at once.
- A failure of the first of two chained places is kept for the run.
- Only an end of preroll posted after the seek's serial counts for it. That is why the serial goes in when the seek begins and again when it is sent.
- `Pause` and `Stop` arriving mid-seek must make it land paused.

Other code has to follow. `Stopped()`, `BringSoundBack`, Run, Pause, Stop and `StartEmpty` move to the new queries. `OnError` takes the serial so that an error can be matched to the wait it belongs to. `ReopenSoundSinks` begins a seek like any other and sends it with `SendSeek(SeekWait::None)`, which lands at once and resumes playback when the graph runs. Whether the old `position_.FenceEnds` call is fully covered by the serial handed over at send time still needs a look. So does whether `seekWatch_->Disarm()` in `SeekLanded` is harmless when `StartSeek` never armed it.

Tests should pin down a few behaviours. A seek while running pauses, lands, and plays again. A seek while paused or stopped does not start playback. Pause or Stop during a seek leaves the pipeline paused. Repeating the same target while a seek is in flight sends nothing new. A timed-out seek reports failure from `SetPositions` and `FinishSeeks`. Reopening the sound sinks while running resumes, while stopped stays put, and is refused while a seek is on its way.